Spooling a run of print jobs into a folder should not pay to re-read the whole folder for every job. The folder may be shared with other printers, though, so the job numbering has to stay correct when others write into it. A job file someone else has written must never be overwritten, even if the folder looks unchanged. Jobs others add should be noticed so our numbers continue after theirs. Once the folder has been emptied, numbering should start again from 1. Without this, each job carries extra fixed cost or risks clobbering another printer's output.

Today SpoolJob picks the next name by continuing after the highest job number found in the spool folder; the existing test expects job-0008.pdf when job-0007.pdf is present. That probably means listing the folder on every call, which adds to each job's fixed cost. The print timing now being collected is meant to show exactly that kind of cost. I want to remember the last number together with the folder's modification time, and read the folder again only when that time has moved.

The folder time alone is not enough to trust. A file another printer creates within the same clock tick as our last job leaves the folder's time where it was, so a cached next number would point straight at their file. So the cache can only be a hint. The file has to be created in a way that fails if the name is already taken, and on failure we step to the next number. Re-reading the folder every time would also be correct, but it is the cost I am trying to remove. Trusting the time alone would be quicker but could overwrite someone else's job. A changed time still has to trigger a fresh read, so that a job-0009 from elsewhere moves us on to job-0010 rather than filling in gaps below it. After every job is deleted and the time changes, the fresh read finds nothing and we restart at job-0001.

The test has to force these conditions, not rely on timing luck. After our job-0001 I write job-0002 as another printer would. Then I put the folder's modification time back to what it was after our job, using utimensat with UTIME_OMIT for the access time, which needs fcntl.h. The test checks that we get job-0003 and that job-0002 still holds its own contents. It then moves the time to fixed later values to pin the rescan after job-0009, and the restart at job-0001 after clearing the folder.